When the program runs at a terminal and its input ends partway, for example after Ctrl-D or a closed pipe, a question about a path should be answered as if there were no terminal. Today the end of input counts as an empty answer, so a question that insists on an answer can be asked forever. When no output folder is chosen for the externally referenced JPEGs, the program should also say why nothing was processed.

Right now `PathPanel::runModal` falls back to automatic answers only when the display is not interactive or there is no input stream. Otherwise it prompts and calls `readLine`. That function returns an empty QString both when fgets fails and when the user presses Enter on an empty line, so end of input looks exactly like a cancel. A caller that repeats a cancelled question would loop forever against a closed stdin. Cancelling the output-folder question also says nothing, so the run just ends with nothing processed. My plan is to have `readLine` return an optional so end of input can be told apart from an empty line. Once input has ended, I set a flag so every later question skips the prompt. I break the line after the dangling prompt and answer the question unasked.

The unasked path moves into its own helper, which both the no-terminal case and the ended-input case use. That helper prints a note naming --referenced DIR and --no-referenced whenever the output question (canChooseFiles false) gets no answer. The interactive cancel of the output question on an empty or nonexistent path prints the same note. A read-access request with no starting directory still cancels without a note. Tests should check that end of input leads to the preset folder or to the options directory. They should check that the flag keeps later calls from reading input at all. They should also check that a cancelled output question prints the note and a cancelled read request does not.